The bill screen builds its price panel and its guest panel inline: every label, field, button, style and filter model sits in the screen's own build routine, and the screen class holds pointers to each inner widget (the new-price field, the guest-name field, the guest list, the two panel buttons). As a result the bill screen is cluttered, and each place that opens or closes these panels has to know their internals. The goal is for each panel to be a self-contained widget that the screen only opens, closes and asks for its value, with the same look and behaviour as today.

Today `izgradiRacune` creates Panel66 as a plain widget with a "Nova cena :" label, the Edit16 line edit and the OPCIJA44 "Promeni" button, then hides it. Right below, it creates Panel48 with the Edit13 guest field, the OPCIJA22 "Gost" button and the DBGrid6 list view over `m_gosti` through `m_gostiFilter`. Edit13's textChanged drives `Edit13Change`, which filters the guest list, and a list click copies the guest name back into Edit13 while a signal blocker stops it from filtering again. Elsewhere the callers reach straight into these widgets. `zatvoriPanele`, `OPCIJA18Click` and `OPCIJA43Click` each hide Panel66 and reset Edit16 to "0" by hand. `OPCIJA18Click` also loads the QGost query, clears the filter, shows the panel and focuses Edit13. `OPCIJA22Click` and `OPCIJA44Click` read the raw text of the fields.

The state of each panel leaks into the screen, and the same hide-and-reset sequence appears in three places. I'm moving each panel into its own class: PanelCene and PanelGosta. This matches what I'm already doing with the status bar (StatusnaTraka) and what KomandnaTraka and PanelLozinke already do.

PanelCene gets `otvori(double)`, which shows the panel, fills in the formatted price, focuses the field and selects its text. It gets `zatvori()`, which hides the panel and resets to "0", and `cena(bool*)`, which parses the field. It also emits a `promeni` signal, which the screen wires to `OPCIJA44Click`. PanelGosta takes over the guest model, the filter, the list-click behaviour and the QGost load inside `otvori()`. It exposes `ime()` and a `potvrdi` signal, which the screen wires to `OPCIJA22Click`. I could have left the buttons public and connected them directly. I prefer signals, because then the screen no longer names the inner buttons, and I can delete those button members along with Edit16, Edit13, DBGrid6 and `Edit13Change`.

One exception stays: the screen installs itself as an event filter on Edit13, probably so that its eventFilter can react to keys in that field. So Edit13 has to remain a public member of PanelGosta. I also need to check eventFilter, which now has to compare against `Panel48->Edit13`. If the panel's load fails, `otvori` must keep the old rule and not show the panel. The `m_gosti` and `m_gostiFilter` members, and their includes, need to come out of the screen.

Tests should pin down four things. Closing the price panel resets the field to "0". Opening it shows the current price with the text selected. `cena` rejects text that isn't a number. And picking a guest from the list fills in the name without refiltering the list.